The Keithley window's two menu actions, Kalibrieren and Stromtest, have no tests. We want them pinned down. Kalibrieren should show the window, put the calibration reading into two fields, and finish with a "Kalibration beendet" message. Stromtest should leave the window hidden and put only the meter's raw reply into the RxD memo. Without tests, a regression in either action would go unnoticed.

The existing KeithleyTest fixture already covers the stator fields, and it offers p.bend to rewrite a value on a given channel, text(n) for a field, window() and p.world.dialogs. For Kalibrieren1 I bend channel 102 to -5.01234. I then expect fields 75 and 76 both to read "-5.0123", which is four decimals. That checks the formatting and also that both fields take the same value. I also expect the window to be visible and exactly one messageBox with the caption "Kalibration" and the text "Kalibration beendet". Asserting the count and not merely that the box exists catches a duplicate or a missing message.

For stromtest1 I bend channel 121 to 0.0125. The memo has to hold exactly the meter's reply as it arrives: XOFF (0x13), then "+1.25000000E-02ADC#", then XON (0x11). Nothing should be stripped or added. I compare the whole plain text so that no extra lines or echoed commands slip through. The window should stay hidden. If the handlers or the simulated meter do not produce this yet, they probably need a look.